With --update, changing a setting that only affects tags still re-encodes every output, because the source marker records all settings as one digest. A run that no longer uses album gain also re-encodes album tracks whose marker holds an album digest. These outputs should be retagged in place instead. Their tags and ReplayGain should be made as a fresh encode would make them now, and their markers should record the run's current settings. Outputs marked by the previous version must not all be re-encoded once after the upgrade. Re-encoding wastes time and generation quality for nothing.

Today syncActionFor compares marker->settings with a single settingsDigest. Any mismatch returns Encode, so a tag-only setting change costs a full re-encode. The album check also fires whenever the marker has an album digest that differs from item.albumDigest, and that includes the case where item.albumDigest is empty because the run no longer asks for album gain. Then there is retagOutput. It rebuilds tags and the marker's file facts, but it always copies back the ReplayGain already in the output. It also never rewrites settings or album in the marker. updateMarkerOf likewise refreshes only size, modified and cover.

I want the settings split in two: a digest of what changes the audio frames and a digest of what changes only tags. EncodeOptions gets settingsDigest for the audio part and taggingDigest for the tag part, plus legacySettingsDigest. The legacy digest is the all-in-one value an older marker would hold. A marker with no tagging field comes from an earlier version, so its settings are compared against the legacy digest. That keeps an upgrade from re-encoding everything. An audio mismatch, or an album digest that differs when both sides are non-empty, still means Encode. A tagging mismatch on a new marker means Retag, flagged so the caller knows the tags must be made anew.

To carry that flag I change the return type from a bare SyncAction to a SyncDecision holding the action and a newTagging boolean. Every early return after the first says false explicitly. A new-tagging retag skips the tags digest comparison, since the tags are going to change anyway. It does still check the audio digest when the file differs, so a changed input still goes to Encode. I also put newTagging on the "same file and cover" fast path, so a tag-settings change is not swallowed as Keep or UpdateMarker. The planner passes EncodeOptions instead of the digest and given tags, and stores newTagging on PlannedTrack, including for a move followed by a retag.

retagOutput gains a pointer to measured tags. Null means the output's own gain stays, which is the current behaviour. Non-null means the run measured ReplayGain again and outcome.tags holds the values. With --replaygain off and a new tagging, I leave alone the REPLAYGAIN entries that outputTagsOf produced, so the input's own gain stays, as an encode would. In the other cases I erase REPLAYGAIN_ entries and copy in only REPLAYGAIN_ names from the chosen source. Filtering by prefix matters because measured->more may hold other entries. The retag also writes settings, tagging and album into the marker. I use a small albumOf helper that maps an empty albumDigest to nullopt, so a run without album gain clears the album field rather than storing an empty string. updateMarkerOf records the same three fields, which upgrades older markers whenever they are touched for another reason.

One edge case is a legacy marker whose legacy digest matches and whose file and cover are unchanged. It stays Keep, and its marker is left as it was until something else rewrites it. That is acceptable because the next comparison still uses the legacy digest. Another is the album check, which now ignores an empty current albumDigest. So dropping album gain no longer forces an encode, and the retag clears the stored album. The measuring itself, and which tracks need it, belongs to the run code; the encoding code only consumes the result.

Tests should pin these down. A tag-only setting change yields Retag with newTagging true, and an audio setting change yields Encode. A marker without a tagging field that matches the legacy digest is not re-encoded. A marker with an album digest against a run without album gain is not re-encoded. After a retag or marker update, the marker holds the current settings, tagging and album. The ReplayGain in a retagged file comes from the measurement, from the input with gain off, or from the old output when no retune happened.